Two faults in the compiler checks need fixing.

First, when a script produces more than 20 faults, the compiler shows 20 boxes and then one summary box, and it also refuses the script with "The script is not run." A script whose faults are only passed-over statements, such as stray argument areas, would run with 20 of them but is refused with 10,000. The cap should only limit how many boxes appear. Only a failed source check should stop a script. The summary box should lose its refusal line.

Second, a full-width space directly before Flag[…] or String[…] is reported as a bad flag identifier. It should be reported only as the full-width space fault.

At the moment, `NoFaultsWithheld` does two things at once. It shows the box saying "N more faults were found in this script and are not shown." with "\nThe script is not run." appended, and it returns false whenever `t_compile_withheld` is non-zero, so the compile fails. The outcome therefore depends on how many faults there are rather than what kind they are. I want to turn it into `TellWithheldFaults`, which returns nothing, only shows the box, and drops the second line. Whether the script runs is then decided exactly as it would be without the cap. Its callers probably combine its result with the compile result, so each of them needs a look to make sure none still refuses the script because of it. The comment on `kCompileBoxLimit` needs to say the same thing. I prefer this to raising the limit, because any fixed number would still turn a good script into a refused one.

In the flood cases, 10,000 argument areas now give the 20 boxes, the summary box without the refusal line, and a compiled script. Thirty double-byte spaces are still refused, because check 6 fails, while the summary box loses its second line. A run-level test should show that a script with 25 stray areas followed by Flag[1] = 7 sets the flag and ends with "5 more faults…".

In `RunSourceChecks`, a two-byte character starts a token when none is open, and that includes 0x81 0x40. So in "\x81@Flag[1]" the token begins at the wide space, "Flag" is not a whole name, and check 3 fires as well. A full-width space should close the token the way a blank does. It should record its wide fault and set `token_start` to `kNone`, while other double-byte characters keep starting tokens. I also need to update the check-3 comment. The tests should cover the space at the start of a line and after "LF()", each expecting only the wide-space box answered with Retry, with its line number and string.